The socket code has two places that write raw bytes to the file descriptor: the TLS write callback and the path that flushes leftover bytes. Each has its own loop that calls send() with MSG_NOSIGNAL and retries on EINTR. The two copies handle interruptions differently, and they could drift apart. I want one shared way to send bytes that always suppresses SIGPIPE and always retries after an interruption. Each caller should keep its current meaning for EAGAIN and for errors.

Today writeSocket loops on ::send with MSG_NOSIGNAL and retries while errno is EINTR. Once the call stops being interrupted, it turns EAGAIN or EWOULDBLOCK into TLS_WANT_POLLOUT and returns any other result as is. sendLeftover calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT inside its own while loop and uses `continue` on EINTR. That skips re-checking nothing important, but it mixes interruption retry into the progress loop. The logic is the same in both places, only spelled two ways.

I'll add a small helper in the anonymous namespace, next to t_running. It takes the fd, the buffer, the size and extra flags. It always ORs in MSG_NOSIGNAL, loops only on EINTR, and returns the raw result with errno intact. The helper returns raw, not a mapped value, because the callers read errno differently: writeSocket maps blocking to TLS_WANT_POLLOUT, and sendLeftover maps it to Io::Blocked versus Io::Failed. Folding that mapping into the helper would tie it to one caller's vocabulary. writeSocket passes 0 for the extra flags and sendLeftover passes MSG_DONTWAIT, so the flags each call actually uses stay as they were. The batched path in writeSocket is untouched.

The helper must not touch errno after a failed send, since both callers inspect it right after the call returns. A test should check three things. An EINTR is retried in both paths. EAGAIN still yields TLS_WANT_POLLOUT from writeSocket and Io::Blocked from sendLeftover. A peer that has closed does not raise SIGPIPE, and sendLeftover still advances m_leftoverOffset across partial sends.